The deep scan's handling of found MFT records assumes every record is 1024 bytes. Volumes formatted with larger records, such as 4096-byte-sector disks or mkntfs with a cluster-sized record, keep records of 2048 or 4096 bytes. Their update sequence is then judged too long, the fix-up repairs only two sector tails, and attributes past the first kilobyte are never seen. These hits are rejected or misparsed, and files on such volumes cannot be recovered. A found record should be parsed at the size its own header gives, and that size should go along with the hit to the later rebuild.

Today the found-record parser works over a fixed window of kMftRecordBytes. The attribute walk caps its steps at kMftRecordBytes / kAttrHeadBytes. The resident-data check compares the value offset against kMftRecordBytes and the value length against a hard 1023. SummarizeFoundMftRecord wraps the raw pointer with MftRecordAt(record), which gives a 1024-byte view. So a 4096-byte record that has nine update sequence words is probably judged corrupt before parsing, and if it gets through, anything beyond byte 1024 is cut off.

The record's header already holds its allocated size at 0x1C, and I mean to use that. A small FoundMftRecordBytes reads it and accepts only 2048 or 4096. For any other value, including garbage in a damaged header, it falls back to kMftRecordBytes, so an odd header never makes us read past a 4096-byte buffer. The caller in the scan also needs the size before it copies, so it can reread the right number of sectors and run the fix-up over every 512-byte stride. That is why the helper belongs with the parser and is declared in its header, not kept inside the scan code. Inside the parser I use r.Size() and record.size() from the view everywhere instead of the constant. kMaxResidentBytes becomes kMaxMftRecordBytes - 1 so that a resident value in a large record is not thrown away. Deriving the size from the boot sector is another option, but a carved hit often has no trustworthy volume, so the record's own header is the better source.

The size must live on in the summary, because the rebuild reads base records and steps between record numbers in sectors per record. For that I fold MftHitRecordFlag(size) into out.flags next to the in-use and directory bits, and later code calls MftHitRecordBytes to read it back. I still need to check that those flag bits do not clash with kMftHitAttrList or the other flags. The rebuild side also has to change its sector arithmetic: the delta between records, the "below" offset used to guess the MFT start, and the 0x40 byte in the rebuilt boot sector.

Tests should pin down four things. A 4096-byte record with nine update sequence words passes the check when viewed at 4096 bytes and fails at 1024. A torn stride is caught. RepairMftRecord restores all eight tails. The boot-sector record-size decoding handles the 2^-n form and the cluster-count form. A parse test should also confirm that a found 4096-byte record reports 4096 through its flags and sees attributes beyond 1024 bytes.